Our SNMP client can only carry one object per GET or GETNEXT. Reading several columns of a table row therefore costs one exchange per column. We want one request that carries several bindings, answered in order. Separately, integers the agent sends wider than 32 bits come back silently narrowed: 2^32 + 100 reads as 100, which looks like a plausible value. A reader should see the octets the agent actually sent. Error replies should also say which binding the error is about.

Today SnmpRequest has a single Oid and OidLength, and Encode adds exactly one null binding to the PDU. SnmpReply keeps all bindings only for GETBULK; a GET or GETNEXT puts its single result into Tag, Value and Name. I'll add an Oids vector to the request. When it is empty, Oid is used as before; when it is set, each name is added in order, and any failed add still reports NoMemoryBinding. For a request with several bindings, CopyAnswer should fill Bindings just as it does for bulk. An exception in one binding must stay per binding and must not turn the whole reply into ErrorStatus 2, since that mapping only makes sense for a single object. I'm also adding ErrorIndex so an error status can name its binding, counting from 1.

Net-snmp narrows integer types to a C long or to 32 bits while it decodes. Rather than patch the library, I'll reread the datagram for community-based answers. For INTEGER, Counter, Gauge, TimeTicks and UInteger, where the tag matches, the contents are taken as sent. A test should feed raw answers with 2^32 + 100, -2^40, Gauge 2^32 + 5 and a plain 100, and check that Value holds those exact octets.